The update notice prints the offered version text exactly as the feed sends it. A version carrying a newline or terminal escape can therefore fake an updater log line or alter the terminal. The printed version should show control characters escaped. Deduplication of offered versions must still use the exact received bytes, so that "0.2.0\n" and "0.2.0\r" stay distinct offers.

The notice line is built by update_notice(record, current) and reads "[OTA UPDATER] New version available: v… (Current: v…) | Mandatory: …". Today it copies the version verbatim, so an embedded "\n[OTA UPDATER] Atomic binary swap successful" starts what looks like a real line of its own. I am escaping control characters in the printed form only: newline as \n, carriage return as \r, and other bytes such as ESC as \u{1b}. I am not rejecting or normalising these versions at parse time, because the context's attempted set is keyed on the version string. Normalising there would merge offers that differ only in a control byte, or make was_attempted answer for the escaped form.

Beside the UpdateNoticeTest case, the task test needs to pin down three things. Two offers of "0.2.0\n" give one task, and "0.2.0\r" gives another, so task_count is 2. Next, was_attempted("0.2.0\n") is true and was_attempted("0.2.0\\n") is false. Finally, exactly two output lines appear, each with the escaped version and non-error.